The build steps that make the RA, SE, KS, CH, BR and BN "NEW" files each spell out their raw and output file names as string literals. The same names are written again in the lists each step declares when it begins, and again by other steps that read those files. A name changed in one place can silently disagree with another, and what a step declares may drift from what it actually reads and writes. I want every data-directory file name, and each step's declared inputs and outputs, to come from one shared catalogue, with no change to the file names or to the step messages.

Today each `NewFileSpec` is built from two literals, such as "RA20180101.dat" and "RA20180101NEW.dat". `NewestOfCode` takes `const char*` for the raw and output names. `RaceStep` and `RaceEntryStep` call `BeginStep` with a brace list of inputs, optional inputs and outputs that repeats those literals. The trainer/breeder/owner step and the extended-record build do the same with their own lists. The raw-file table in the new-raw-files header holds a third copy of the nine raw names. Nothing ties these copies together.

The shared catalogue header will hold named constants for every file, such as `kRaRawFile` and `kRaNewFile`. It will also hold a table of build buttons, each carrying its `BuildStep` and its input, optional and output lists. Given that, the cleanest move is for `BeginStep` to take a `BuildStep` and look up the lists, instead of each step restating them. The specs then use the constants. I could keep the brace lists and just swap literals for constants. That removes the spelling drift but leaves two declarations of each step's files, the step and its button. Looking them up from the button is what makes the declaration single.

The catalogue constants are `std::string_view`, so `NewFileSpec::raw_file` and `new_file` become `std::string_view`, and `NewestOfCode` takes `std::string_view` for both names. That breaks the two error messages here. `std::string("missing ") + spec.new_file` has no `operator+` for a string and a string_view, so I write `"missing " + std::string(spec.new_file) + ...` instead, and do the same for the "cannot open" failure. The message texts stay the same. The `kinds` argument stays `const char*`, since it feeds `kept_kinds` and is not a file name.

There are edge cases around the views. They must point at storage that outlives the static specs. If the catalogue constants are constexpr views over literals, that holds, but I should confirm it. Every consumer that now receives a view needs a look: `ctx.dir.Exists`, `OpenNewRecords`, `RecordTypeOf` and whatever builds output paths. Any of them that assumed a null-terminated `const char*` would misbehave, or fail to compile, with a view. `RecordTypeOf` probably reads only the leading type letters, but I should check rather than assume.

Other files have to change with this one. The trainer/breeder/owner step and the extended build switch to `BeginStep` with a `BuildStep`. The entity-files spec gets a `step` and view-typed names. The raw-file table and `kMarketSaleFile` leave the new-raw-files header in favour of the catalogue. This file needs the catalogue include as well. Any remaining caller of `BeginStep` with a brace list has to be converted, or it will no longer compile.

A test should pin down that `BeginStep(ctx, BuildStep::Race)` declares exactly one input, the RA raw file, no optional inputs, and one output, the RA NEW file. `RaceEntry` should do the same for SE. The trainer/breeder/owner step should declare its three raw inputs and six outputs in the order the old list gave. The resolved constants should still read "RA20180101.dat", "RA20180101NEW.dat" and the rest, so existing data directories keep working. One test should also exercise the missing-NEW-file path of `ReadBackNewFile` and check that the stop message still names the file.